A run's journal must stay readable across builds: journals already on disk have to restore with later builds. No test fixes the exact byte layout of a move record, so a change to how paths are encoded could silently break old journals. Recording should also stop building fresh path arrays for every file. Names beyond ASCII must still restore byte for byte.

Right now `RunJournal::Record` assigns `QFile::encodeName(oldPath)` and `QFile::encodeName(finalPath)` into `move_`. That builds two new byte arrays per renamed file, even though `move_` is reused from file to file. I want to encode the UTF-8 bytes straight into the existing `oldPath` and `newPath` buffers. I'll use a `QStringEncoder`: size the buffer with `requiredSpace`, append into it, then shrink it to where the encoder stopped, so the arrays keep their memory. The catch is that the bytes must match what `encodeName` gave, or journals written before and after stop agreeing. That includes characters outside the BMP, which reach the encoder as surrogate pairs, and mixed CJK, accented and space characters.

So I want two guards. A restore test with names like "夏天 é.jpg" and "𠀀.jpg" checks that both recorded paths of the first move and the old path of the second equal `QFile::encodeName` of the real paths, and that restoring brings back the original listing. Separately, in the journal tests, a golden test feeds `journal::EncodeMove` a fixed move with a distinctive device and inode and the copy flag set. It compares the hex against the full layout: leading length, type byte, each path after its own length, then device, inode, copy mark and source size, all little endian. After those come the CRC-32 over type and payload and the length repeated. Any reordering, width change or endianness slip then fails loudly, not in a user's restore.